A report book made with --by gives one PDF per group, but no group's PDF shows how that group has changed over time. Each group's PDF should end with its trend over several past periods, shown beside the whole group's trend. The period length and end date come from the database's "Data From … to …" file name, so the trend covers the same span the book reports on.

Today the trend code can build periods with TrendPeriods from an end day, a count and a length in days. Nothing reads a period back out of a database's file name, though, and a report book's database only tells us its span through a name like "Data From 03-01-2024 to 03-30-2024.hsr", sometimes with "-DEMO" before the extension. So I need a parser that takes the last path component and matches that pattern. It should accept only the two known tails, ".hsr" and "-DEMO.hsr", and reject things like ".hsr.bak". It also has to reject days that do not exist, such as 31 April. The plan is to build the date with common::LocalDate and then check that the local calendar gives back the same day and month. It should also reject a range that ends before it starts. When a name names no period, the book mode can refuse to run.

The test should pin down each of these cases. Both good names must yield 1 March to 30 March with Days() equal to 30. A name with a bad tail, an impossible day, reversed dates, an unrelated name, or only one date must all give false. For the book itself I also need a way to cut a trend down to one group next to "Everybody", and a writer that appends the trend pages to a group's report.